When a SOAP reply fails to parse, for example because it has bytes that cannot be decoded under its declared encoding or is malformed XML, libxml2 still prints its error to stderr, and that text quotes bytes of the reply. Replies must never be echoed anywhere, so a bad reply should simply fail to parse and write nothing.

Today parseReply runs one-time libxml2 setup, then parses with its own parser context. That context already stops on entities through refuseEntity. Some errors, though, such as undecodable bytes or I/O failures, are reported outside the parser context. They go through libxml2's generic and structured error handlers, whose default output goes to stderr and includes fragments of the reply. I can't install handlers only inside the one-time initialiser, because libxml2 keeps these handlers per thread, and a parse on another thread would fall back to the default. So on every call, right after the initialiser and before the empty-bytes check, I set both the generic and the structured handler to no-op functions.

The test should feed in a reply whose declared encoding is GBK and which contains bytes that don't decode, plus a truncated, malformed document, both as bytes and as QString. It should capture stderr, assert that each parse fails, and assert that the captured output is empty.